This bench program repeats the whole routine for bringing up a simulated drive and opening the serial and USB-CAN channels to it. Other bench programs probably carry the same copy. The startup should live in one place that every bench uses, so the benches cannot drift apart. The node number should also be a named value instead of a bare 1. The bench's behaviour must not change.

Today main builds a DriveSimulatorConfig from bench::DriveConfig and starts a DriveSimulator, printing the error and returning 1 if it fails. It then takes drive 1 and, after the motion setup, does the link plumbing: PointLinkAtDrive with the pty path and CAN URL, InitCommandTables, LinkInit, and OpenBenchChannel for both COMM_RS232 and COMM_CAN_USB2, returning 1 if either channel stays closed. None of this is specific to this bench. I'll move it into a bench helper that takes the baud rate and the bit rate and returns a reference to the running simulator. It exits the process on failure with the same messages. I'll also add a bench::kNode constant in place of the literal 1.

One thing changes in order. The channels now open before SimMotion::Attach and before the SMOD0/V3 commands, not after them. I believe this is harmless, because those calls act on the simulated drive rather than on the link, but it needs a look. The helper has to keep the simulator alive past its own scope, probably as a function-level static, so that the returned reference stays valid. A test should check that the bench still opens both channels and sees the drive's frames on the bus.